Section pages, the record-editing dialogs for a research result, give subclasses too little to hook into. Today a page always loads its record and opens. It cannot refuse to open with its own error message, cannot prepare itself before the option boxes are cleared, and cannot run follow-up work once its row is stored. Several specialised pages need these hooks to load and save in their own way.

Right now openForCurrentRecord makes sure there is a current record, calls loadFromRecord unconditionally, and then sets the title from item_3. loadFromRecord reads item_cglb into m_category, clears the option boxes, applies the bindings that serve the category, and ends with afterLoad. save writes the fields, posts inside a try block that drops the edit and rethrows on failure, then shows "存储成功！" and marks the page done. There are only three places for a subclass to act: afterLoad, beforeSave and beforePost.

I am adding three virtual hooks with do-nothing defaults. loadForShowing wraps loadFromRecord and returns true. A page that reports its own loading errors can return false, and then openForCurrentRecord stops before setting the title. beforeLoad runs once m_category is known but before ClearOptionBoxes, so a subclass can set things up for that category. afterPost runs after a successful post and before the success message. I wrap it in runGuarded so that anything it throws is shown as a database error, as the header says, and the row stays stored. I call it outside the try block on purpose: a failure there must not reach dropEdit. The defaults keep current pages behaving exactly as now. Tests should cover three things: a false from loadForShowing leaves the title untouched, beforeLoad sees the category, and a throwing afterPost still leaves the posted row in place.